The compile path's test coverage for I/O failures is too narrow. It only checks a tool that exists but cannot be executed. Two other cases go untested: the output directory cannot be created because a plain file sits in its place, and the object file cannot be written because a directory occupies its path. Both should fail with a clear "I/O error: …" message, not crash or misreport. The second should fail only after the compiler has already run.

The existing test makes vdnc non-executable and expects compile to fail with "I/O error: Permission denied". That covers a tool that cannot start, but not failures while preparing or writing outputs. Since the test now exercises I/O failures generally, I'm renaming it to IoFailuresAndObjectsThatAreWrong. I want two more cases. First, I put a plain file named "plain" where a directory is needed and compile into "plain/run", expecting "I/O error: Not a directory". Second, I ask cached_artifact for the planned paths and create a directory at planned.object, expecting "I/O error: Is a directory".

For the second case, the test should also pin down ordering. take_calls must show exactly one vdnc invocation writing planned.gp, so the failure comes from producing the object after the compile step. If compile doesn't surface these errors as I/O errors yet, it probably needs to map the filesystem error codes the same way it already does for the permission case. After the assertions I remove the planned.object directory so the later "not an object at all" check starts clean. Calls from the first, directory-creation case are not asserted, so I should confirm they don't leak into that expectation.